When an invoice is printed or exported, its number is only taken after the output goes out. Between showing a number and printing it, another copy of the program on the same profile can take that same number, so paper or a PDF can carry a number that belongs to another invoice. The number should be drawn fresh just before an output is made. It should be kept if the output went out and given back if it failed. An output that never starts, because no customer is entered or the file dialog is cancelled, should not touch the number at all.

Today the output host has one hook, NumberOnPaper(), with no argument. The output commands call it once an output went out, so that a number the invoice only showed becomes its own. The fake host in these tests counts that in papers. The second test checks that a successful fastPrint or exportReport bumps papers once and a failed one does not. Nothing happens before the output is made, so the number printed is whatever the invoice showed, possibly since long ago.

That timing is the cause. The shown number is composed from the counter when the invoice is opened or created. If another copy on the profile draws from the counter meanwhile, this copy still prints the old value and only claims it afterward. The document-side tests describe this case directly: another copy takes 102 between the screen and the printer, and the print must carry 103.

Claiming after the fact cannot fix it. The number is already on paper by then. So I split the hook in two. NumberForPaper() runs before the output is made and draws the number now, which moves the counter. NumberOnPaper(bool wentOut) runs after, and either keeps that number or gives it back so the counter returns. I considered drawing once before and never giving back, but a jammed printer or an unwritable export path would then burn a number for nothing. The document tests expect the counter to go back from 103 to 102 after NumberOnPaper(false). In the fake host, the bool picks between papers and givenBack, and a new drawn counter records the before-call.

The edge cases are what the tests must pin down. A successful fastPrint and a failed fastPrint ("Jammed") each draw once. The first keeps its number and the second gives it back. The same holds for a PDF export to a good path and to a missing directory. After those four outputs I expect drawn at 4, papers at 2, givenBack at 2, and numbers still 0, because with newNumberOnPrint and newNumberOnExport off nothing counts up. Two cases must happen before any draw. One is an export whose file dialog returns an empty string. The other is an export with no customer entered, where the file callback must not even be asked. Both must leave drawn at 4, keep papers plus givenBack at 4, and leave the fixture's preparations count unchanged. That count probably tracks report preparation, and I still need to confirm what it counts. These checks currently sit in the export-numbering test and look at host.numbers, the file callback and whether q.pdf was written, so I move them into the paper test where they can assert on the new counters.

The change reaches beyond this file. The IOutputHost interface gets the two hooks with empty defaults. The main-window wiring needs a numberForPaper command next to numberOnPaper, for both the output and the exchange services. The document commands need NumberForPaper and NumberOnPaper(bool), redrawing the shown number when the counter moved. The options dialog should show the start number through the numbering's draw rather than composing the parts itself.

Every output path in the output commands must call the before-hook exactly once after the customer and file checks pass. It must then call the after-hook exactly once with the outcome. The invariant papers + givenBack == drawn is the cheapest way to state that, so I assert it at the end of the test.